Closing the watcher can hang for up to ten seconds while a background clip upload finishes. Any upload that is still waiting or running at that moment is dropped for good, and the clip is never sent. There is a second fault: when the close happens during a detection tick, for example while alarm actions are running, the Stopped event can be reported before that alarm's own events. The whole close should finish within about three seconds. Uploads a close (or a kill) cuts short should be sent first at the next start, with their clips kept until then. Stopped must always be the last event, and it must be reported once.

Today `kUploadsAtClose` is ten seconds, so `UploadQueue::shutDown` may hold the close that long for a running FTP client. Uploads still waiting are logged as "dropped: the program is closing" and go out through the same `dropped` signal as queue overflow. For that reason the handler mutes its status line while `closing_` is set, and its detail text has to cover both causes. Nothing records these uploads anywhere, so after a restart they are gone. A kill during an upload loses them the same way. `Watcher::shutDown` calls `tell` with Stopped straight away. If it runs from inside `Timer1_Timer`, because alarm actions let events run, the rest of the tick keeps reporting the alarm after Stopped has gone out.

For the timing, I lower the bound to one second and make loss at close recoverable. The upload side notes each clip as pending when it is queued, and also when `sUploadAlarmClip` sends one synchronously. It clears the note when the upload really ends, whether it succeeds or fails, and also when the queue drops an upload for being too full. An upload that is cut short keeps its note. The queue then reports it through a separate `cut` signal, whose event detail uses `kUploadCutText`. That leaves `dropped` meaning only "too many waiting", so its message can be shown unconditionally and its text can be narrowed. At start, `sResumeCutUploads` runs before `storageKeeper_->keepAfterStart`. My intent is that the resumed clips count among `clipsToSend` and survive the storage pruning, but I still need to confirm that ordering does this. While FTP is off, the notes are left alone until uploading is enabled again.

For the ordering of Stopped, I could post the event with a queued call. The event loop may not run again after close, though, so that would be unreliable. Instead I keep the saved result in `settingsSaved_` and mark ticks with `inTick_`. `shutDown` reports Stopped itself only when it is not inside a tick. Otherwise the tick reports it after its try block, in place of restarting the detector. A single `tellStopped` guarded by `std::exchange` on `stoppedTold_` makes the event fire once, whichever path reaches it first.

Edge cases need care. `add` can be called after the queue has shut down, for example by an alarm that is still finishing in the tick. In that case it notes the upload as pending and cuts it at once, rather than starting a client, and `startNext` must also refuse to start anything. A running client that ends within the bound should end as usual and clear its note. The `Stopped` detail still reports failed settings saves. The header comment on `shutDown` needs to describe the new ordering.

Tests should pin down several things. A shutdown triggered inside a tick yields Stopped after the tick's events, and only once. A close with waiting uploads produces Uploaded events with the cut text rather than the overflow text. Overflow still drops the oldest upload and clears its note. The next start re-queues the cut clips when FTP is on and leaves them pending when it is off. Their files are not pruned.